When an operator changes their own password, the service accepts the change, but the follow-up session renewal can fail. Today that failure leaves the change-password dialog open after it has already said the password changed. The user then retries with the old password, and the service refuses it. The dialog should close as a successful change in this case, and it should still report the renewal failure afterwards.

In TfrmSmsOperChangePassword::BtOKClick, a successful ModifyOperator leads to the "修改密码成功！" box and stores the new password in FOperatorPassword. SetOperator is called next, and accept() comes last. If SetOperator throws, for example because ybSetOperator is disconnected, the exception jumps past accept(). The dialog stays open even though the password on the service is now the new one. The account-level dialog TfrmSMSChangePassword calls SetOperator before both its success box and accept(), and needs the same treatment.

I'll catch whatever SetOperator throws into a std::exception_ptr, call accept(), and then rethrow. The failure still reaches the usual error box, in order after the success box. I prefer this to swallowing the exception or showing my own message, because the user should see the real renewal error and keep its normal handling. Moving accept() before SetOperator would also work, but it would change the order for the normal path, so capturing and rethrowing is cleaner.

The test should raise on ybSetOperator, fill in and click the form, and then check four things. The dialog is no longer visible. Exactly two boxes appear, success first and then one containing the raised message. FOperatorPassword holds the new password.